The store and env subcommands each carry their own copy of the same "--key" option handling. Each copy parses the trailing arguments, rejects any option other than --key, and falls back to the build's built-in key. The copies can drift apart, and any fix has to be made twice. I want one shared place that reads --key, with the commands behaving exactly as they do now.

Right now the store command file and the env command file each define a local keyOption in an anonymous namespace. Both call parseOptions and loop over the result. Any key other than "key" fails with "unknown option --NAME", and a missing --key falls back to a built-in default. They differ in only two ways: the store version falls back to LauncherExtension::defaults().storeKey and passes the string through store::keyBytes, while the env version falls back to envKey and just calls toUtf8(). Everything else is duplicated logic, so I'll move it next to parseOptions as a shared keyOption(args, fallback) that returns the chosen QString. It gets a header comment saying --key is the only option allowed.

Each file keeps a small local wrapper that does its own byte conversion. I'm naming them storeKey and envKey, because a local keyOption would clash with the shared name. The shared helper deliberately returns a QString rather than bytes, since the two commands convert differently. The call sites in storeDecode, storeEncode, envDecode and envEncode change only the function name, and they still pass errors on through line.usageError. Tests should pin down three things: a stray option like --foo still gives the same message, no --key uses each command's own default, and an explicit --key wins. If store::keyBytes can reject a bad key, that error should still come through as a usage error.